The POSIX and Win32 file systems each carry their own copy of the logic for a failed open in OpenIfFile: stat the path, and if it is a regular file, record the open error. The copies can drift apart. Both platforms should share one implementation so they report failures the same way.

Today both TPosixFileSystem::OpenIfFile and TWin32FileSystem::OpenIfFile handle a failed open the same way, each in its own code. They capture the error code (errno or LastErrno()) and call Stat(path). If the type is TFileType::Regular, they throw through ThrowFileError with TFileOp::Open and catch the IoError into opened.OpenFailure. Otherwise they return just the stat. The blocks differ only in how they get the error. I'll move that body into one free function in the shared file system source, next to the base OpenIfFile. It takes the TFileSystem, the path and the error, so the platform Stat override is still the one called. The function is declared in a header that both platform files include.

The error must be read before calling it, because Stat may overwrite errno. Passing errno or LastErrno() as an argument does that, since the argument is evaluated before the helper calls Stat. Tests should pin down three cases for an unopenable path: a missing path, an unreadable regular file that gets OpenFailure carrying the open error, and a folder that gets only the stat.